Aligner output without punctuation becomes one endless phrase, so a whole passage lands in a single subtitle cue that no viewer can read. Users want an optional way to end phrases at long pauses, meaning a SIL word or a gap between words. They should set it on the Settings tab ("End phrases at pauses of at least N ms") or through the glue command's --pause-ends-phrase option. They also want a warning when a phrase still comes out too long.

Today GlueJob::makePhrases builds phrases with PhraseBuilder from only two settings, skipStarWords and blankSilence. Phrase breaks probably depend on punctuation, so words without any run together into one phrase. I add an option that is off by default so existing output stays the same: endPhrasesAtPauses with phrasePauseMs. I pass the threshold to PhraseBuilder as a third argument, with 0 meaning "no pause splitting". That keeps one constructor and avoids a second builder path. PhraseBuilder itself still has to honour that argument, both for SIL rows and for gaps between words.

After the phrases are built I scan them once. If any phrase text is longer than 190 characters, which is too long for two subtitle lines, I log one warning that names that phrase number and points to the setting, then stop. That avoids a flood of repeated messages. The settings struct, the checkbox and spin box (100 to 10000), and the command-line parsing of the same range all have to change too. Tests should pin down that the checkbox starts unchecked, that values clamp at 10000, and that a one-second SIL splits "so we went home" into two cues only when the option is given.